CSRMatrixT::unpackStream is declared as a member template over any stream type, yet it only works with comu::Stream and is instantiated only for that type. The declaration misleads readers and callers. It should plainly take a comu::Stream, with the same behaviour as today.

Today the class header declares unpackStream as a template over a Stream parameter, and its comment already says the block is read from a comu::Stream. The definition sits with the packed images in the communication code. The explicit instantiation macro QUARN_COMU_CSR_READER then produces only unpackStream<comu::Stream> for each value type. The generic parameter therefore promises something that no other instantiation provides. Any other stream type compiles in the header and then fails only at link time. Templating is not needed here. The body calls comu::checkHostImage and reads int32 heads through the stream, so it is tied to comu anyway.

I'll make it an ordinary member that takes comu::Stream&. I'll forward-declare comu::Stream in the header so the matrix header doesn't pull in communication headers. The explicit instantiation then becomes a plain member instantiation. The body stays the same, including the static_assert on the Index size. Callers that named the template argument explicitly probably need fixing, so I'll search for them. A round-trip pack/unpack test for each instantiated value type should still pass and should confirm that a new record is created.